When a camera answers a request with an HTTP error status, the client today judges the reply by its framing and body, not by the status line. An error page's body can land in the reply buffer and read as an answer. A 401 or 404 shows up as a receive failure or timeout. During a firmware upload, a server that refuses at once (wrong password, missing page) still has the whole file pushed at it, and the result is a send failure rather than the real refusal. The status line should decide the outcome, and a refused upload should stop early and report why.

Right now ReceiveReply returns RET_RECV_FAILED on a reset, RET_REPLY_TIMEOUT or RET_RECV_FAILED on silence, and CodeOf(reader.Current()) otherwise. Decoded body bytes go to the sink no matter what status came back. So an error page can reach m_strReply and m_szRecvBuf. SendFileBody knows nothing about the peer once the header is out. It keeps writing the file until that ends, until the stop flag, or until a read or a send fails, and WaitReady's write wait only watches the send queue shrink.

I want one rule: once a header is complete, StatusLineCode of the status is the outcome whenever it is not RET_OK, and the framing code applies only after that. The mapping is 2xx to RET_OK, 401 and 403 to RET_AUTH_FAILED, other HTTP statuses as themselves, and anything else to RET_BAD_HEADER. StatusOf moves out of the anonymous namespace so the header can declare it next to StatusLineCode. The sink receives body bytes only when the status says the body is the answer. A close with no head bytes at all becomes RET_EMPTY_REPLY. I could patch each return site on its own, but routing all of them through one helper keeps the rule in a single place.

For uploads I add RefusedEarly. It polls for readability, peeks the first 16 bytes, and counts a close or a non-2xx status line as a refusal. An early 2xx must not stop the body. Fewer than 16 bytes means I look again later rather than guess. SendFileBody checks this before each batch and returns kAnsweredEarly. WaitReady checks it on write waits, so a stalled send does not sit until the deadline. If the send fails and ReplyBegun shows the peer has spoken, the caller reads that reply too. ReadEarlyReply keeps RET_AUTH_FAILED or an HTTP status and turns anything else into RET_SEND_FAILED, because any other answer to half a request is a failed send. It also clears m_strReply.

Tests should cover StatusLineCode across 2xx bounds, redirects, 401/403/404, 5xx, and out-of-range values like 101, 600 and 0. They should also check that an error page never fills the text buffer, and that an upload refused at the header reports the refusal without sending the whole file.